Test helpers are scattered across the tree. The runner executor fixture, the environment scoper, temp dirs, file helpers, archive helpers and the recording server each live next to the code they happen to serve, under several namespaces named `testing`, which reads like gtest's own namespace. Tests also set and unset environment variables by hand, so a failing test can leak a variable into later tests. The wanted outcome is one shared home and namespace for test helpers, with environment changes in tests always undone.

Right now the executor tests include the fixture from `runner/executor_fixture.h` and live in `nimb::runner::testing`. `StepEnvironment` calls `::setenv` for `NIMB_RUNNER_JOIN_TOKEN` before building the spec, then calls `::unsetenv` after `run(s)`. If anything in between throws, or the test is changed so that it returns early, the token stays set for every test after it. The same kind of manual clearing of `NIMB_SERVER`, `NIMB_TOKEN` and `NIMB_PROJECT` is in the fleet command runner. That one also throws away whatever the developer had set.

I'm moving all of these helpers under a `testsupport/` include prefix and a single `testing_support` namespace. That avoids the clash with `::testing`. For this file, that means including `testsupport/runner_executor.h` and renaming the enclosing namespace to `nimb::runner::testing_support`. I'm not adding a using-declaration. `ScopedEnv` lives in `nimb::testing_support`, not under `runner`, so I name it fully at the one place it's used. I swap the setenv/unsetenv pair for a `ScopedEnv` built with the token at the top of the test. Its destructor restores the previous value, or the unset state, when the test leaves scope by any path. That is better than adding try/finally-style cleanup by hand. The other executor test files get the same namespace and include change, and the fixture's `spill`/`slurp` are renamed `writeFile`/`readFile`.

This test doesn't need a new assertion. It still has to see `token=join-secret` in the step's log. What matters is that the variable is gone, or back to its earlier value, once the test ends, so a later test can't see it.